The command-line tool cannot show which firmware updates were made on this computer, and it cannot produce a summary to paste into a support request. Two commands are wanted. "history" lists past update records. "report" prints a plain-text diagnostic report. This helps users and support staff understand failed or interrupted updates.

The CliTool class declares a static options function and a member handler for each command: instrumentOptions, updateOptions, check, sort, stamp. Each row of the commands() table pairs an options function with a handler. To add "history" and "report", I declare historyOptions and reportOptions beside the other option builders. I also declare history and supportReport beside the other handlers. The report handler is not named "report", probably so it doesn't clash with the writer member that other command classes call report. historyOptions takes --instrument SERIAL and --limit N. reportOptions takes --wait with a shorter default of 3 seconds, because the report is made whether or not the instrument shows up. The existing waitOption helper probably still parses the value.

Beyond this header, InstrumentCommand gains a virtual instrumentFailed. The report command can then go on when the instrument is missing, instead of ending. The default still calls end. Tests should check these behaviours. --limit should reject a value that is not a number. --instrument should filter the records by serial. The report should still print and finish when no instrument is found within the wait.